The measurement window picture that the offline analyser writes does not follow the chosen target. Whatever target is asked for, the picture shows the plug-in's default, while the text report shows the requested one. Anyone checking a file against, say, −40 LUFS gets an image that disagrees with the numbers beside it. The picture should show the same target the text reports. A test should prove it by rendering one signal against two different targets and confirming the pictures differ. The existing picture test also needs to follow the current contract for the audio source callback.

The offline measurement builds its own DorvikAudioProcessor and renders the editor into a PNG. The processor is created with its default settings, so the integrated target the window draws is always the default, no matter what options.target says. The text report, meanwhile, prints options.target. The fix in the measurement code sets processor->integratedTarget from options.target before measuring. The editor's timer then passes it on to the "adjust to" parameter, just as the settings page would. I prefer this to special-casing the drawing, because it keeps one path from the setting to the pixels.

In this test file, the new test measures a four-second stereo −30 dB, 1 kHz sine twice: once at OfflineMeasurement::Options().target and once at −40. It writes the two pictures to separate files under the snapshot directory, keyed by the target, so they do not overwrite each other. It loads both back and counts the pixels that differ, and more than 100 must differ. Comparing against the default, rather than a hard-coded number, keeps the test valid if the default changes. It does assume the default is not −40, which I expect holds. The pixel threshold sits well above noise, and the expected difference is a changed number and a moved target marker. Each run also checks that pictureError is empty, so a failed render is reported as such rather than as identical images. FreshUserFolder is cleared at the start and the end of each test, so persisted settings cannot leak between them.

The source callback contract has also changed: the callback now reports how many samples it supplied instead of a bool. So the existing picture test's lambda returns block.getNumSamples(), and the new one does the same.